Several places resolve symbolic links on a path, each on its own: this file's archiving and unpacking, the target lock, and the macro-folder checks all call Python's os.path.realpath directly. When a path is compared with a real project root in one place, it should be resolved exactly as it is in every other place. One shared way to follow links keeps those comparisons consistent and easier to maintain.

This file has a local `realpath` helper that calls os.path.realpath through `os_path()` and turns the result into a string. `write_archive` uses it twice. It resolves the archive folder once, then resolves each walked `dirpath` to tell whether files there sit in the archive folder. `unpack` also uses it to find the real root it extracts under. The target lock and the macro-folder checks in other files call os.path.realpath inline in the same way. A shared `real_path(py::handle)` is being declared among the file utilities, next to `lies_within`, whose comment now names it as the source of an already-resolved root. I will drop the local helper and call `cli::utils::files::real_path` at all three sites here, so the string compared with `folder` is built exactly like the roots used elsewhere.

I am not keeping a thin local wrapper, because it would just be a second definition that could drift from the shared one. Going by its comment, the shared function should behave like os.path.realpath: links followed, absolute, normalised. So I expect no change in behaviour, but I will check its implementation before relying on that. Tests should pin down a few cases. An archive folder reached through a symlink should still be recognised during the walk, so its files are treated as in the archive folder. Unpacking into a linked directory should still resolve the root.